When the simulator is told to answer with a forced status that must carry no body, such as an interim 1xx, 204 or 304, it still builds the small HTML "Status N" page. The answer fails and the simulator can go down completely instead of giving the forced status. Those statuses should come back cleanly with an empty body. More generally, one connection that goes wrong should end only that connection, with a short message on standard error, and the simulator should keep serving other clients.

In Answer, the forced-status branch always sets the body to an HTML line reading "Status " plus the number, whatever options.Status is. HTTP does not allow a body on 1xx, 204 or 304 responses, and Beast probably rejects that by throwing when the payload is prepared or written. Serve has no handler, so the exception leaves the per-connection function. If that runs on its own thread, which seems likely, the process terminates. A test setting that asks for 204 or 304 therefore kills the simulator instead of answering.

I'm fixing it in two places. In Answer I set the body only when the status is at least 200 and is neither 204 nor 304. Every other status keeps its HTML line, and the location header for redirects and the Basic realm header for 401 stay as they are. I could instead clear the body after the fact or skip prepare_payload for those codes, but not filling the body at all states the rule most plainly. In Serve I wrap the read/answer/write loop in a try that catches std::exception and prints the message prefixed with "dovrani-simulator: " to std::cerr. I keep the socket shutdown after the try block, so a failed connection still gets its send side closed. That way any other unexpected std::exception affects only its own connection.

Tests should check that forced 204 and 304 come back with status line and headers and no body, that 200 and 4xx/5xx still carry the HTML text, and that the simulator still accepts a new connection afterwards. Interim 1xx codes are the odd case. Whether a bare 1xx written as a final answer behaves sensibly for clients needs a look, but it should at least no longer throw over the body.